Every reckoning entry point, RoomReckoning among them, takes a BusinessLogic object only so it can bind the thread's database gateway from that object's LocalConnect. This ties plain billing routines to the object and repeats the binding in each one. The free functions should work on whatever gateway the thread already holds. The object's method should bind it once, before calling them.

Right now RoomReckoning takes BusinessLogic& self as its first parameter. Its first statement is ConnectDataBase(self.LocalConnect()), and everything after that uses the thread's state and gateway. RoomReckB, SmallReckon, SmallBillNew, BakTableItem and ChamberLain follow the same pattern, so the binding is copied everywhere. It also means none of these functions can be called or tested without a BusinessLogic. I want to drop the self parameter and the ConnectDataBase call from each of them, along with the connect_data_base include. The headers then need rovenna/value.h instead of business_logic.h, and their comments should say the gateway is bound by the object's method first.

ChamberLain can absorb RunFunctionListToXml rather than keep a thin wrapper around it. The BusinessLogic methods that call these functions probably still need a look, to confirm each one binds the gateway before the call. Any caller of RunFunctionListToXml also has to move. ThreadGateway() now returns a GatewayRef, so call sites change to -> or hold the ref and dereference it. A test should check that RoomReckoning runs against a gateway the test has already bound. It should also check that its figures and its return value of 0 do not change.